The pitch tracker view shows the current pitch's note name as a banner over the plot. That banner is meant only for notes the plot passes. When a tone is tracked, the note already appears in the readout ("A4 +0" beside the value), so the banner repeats it in the wrong place. The QML frame should see an empty `note` text for the pitch tracker and keep the banner hidden. The readout and the tests still need the detected note name, such as "A4", "A3" or "--".

Today PitchTracker_Data exposes the detected note through `note()`. The tests check it against "A4", "A3" and "--". Going by the expected behaviour, the QML frame probably binds its banner over the plot to a property called `note`, which is meant for the plot's passing notes. Because the pitch data publishes the detected note under that same name, the shared frame picks it up and draws a banner for the pitch itself. The readout already shows the note through `tuning`, so the banner only duplicates it.

I could special-case the frame so it hides the banner in the pitch view. I would rather keep the data object's meaning straight. I plan to rename the C++ accessor to `note_name()` for the detected note, and leave the `note` property empty for the pitch tracker, so the frame sees no passing note. I still need to check how `note` is declared on the shared base data and how any QML or other code reads `note()`, because those call sites must move to `note_name()` too.

In the Texts test, `note_name()` should follow each case's note while `property("note")` stays "" for every pitch. The widget test should read "A4", then "--" on silence, through `note_name()`. The live sawtooth test should expect "A3" through `note_name()`. The view test should find the item named "note" and assert that it is not visible, while the readout still reads "A4 +0" with "ct".